Several source files, including the translator unit tests and the translation-dictionary code, do not match the project's configured formatting style. Running the formatter over them rewraps a number of long lines, so the tree is not clean under a format check, and unrelated edits tend to pick up noisy whitespace hunks. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or to the test data, so that later reviews show only real changes.

The translator test file builds its data-driven rows with long `QTest::newRow(...) << ... << ...` chains, all on one line. The same goes for the `QStringList lines{...}` initializer in the string-list test and the "text and number" row of the format-argument test. Some of these lines run past the configured column limit. Others are short enough but have two string literals next to each other in a `<<` chain, such as `"Open" << "Open"`. The formatter, probably clang-format, likes to break between two adjacent string-literal operands of `<<`, so it splits those rows even when they would fit. That is why rows like "english" and "empty text" get wrapped as well, with the expected string starting a new line under the first `<<`.

I do not want to hand-format these lines to my own taste or raise the column limit. Either would leave the formatter and the source disagreeing again. The simplest fix that stays clean is to run the configured formatter on the affected files and keep its output as it is. Other rows in the same file, such as "percent", "unused argument" and "width", already match its output, so they stay unchanged. That also tells me the limit is not being applied any more strictly than the tool itself does.

The same pass touches other files. In a second test file the dictionary-parsing rows get rewrapped the same way. In `THashDB`, the signature of `addWord` is split after `alternative`, and the `collected.append(entryLine(TTransWord{...}))` call in `flushNewWords` is broken after the opening parenthesis. All of this is whitespace only. No identifier, literal, argument order or column type changes, so the expected strings like "*Save", "*Close" and "Otvor" and the `collected` flags stay exactly the same.

Since nothing semantic moves, no new test is needed. The existing data-driven tests should pass unchanged with the same row names, and that is the check that the rewrap did not shift a value into the wrong column. The other thing to check is that running the formatter again over these files gives no further changes.